The main window has no way to take back a change. If a user types a wrong value into a field, picks the wrong item in a list or edits a free text, the only way back is to remember and redo the old value by hand. The window title also gives no sign that the project has unsaved edits. I want an Edit menu with Undo and Redo, using the usual keys, that brings back exactly what the user saw before: the fields, the side-view drawings and their captions, and the file that Save would write. The title should also show when the project differs from what was last saved or loaded.

Today the Principal constructor builds the controls, mirrors the document into them, replays the startup drawing on the first picture and connects handlers, document signals and commands. Nothing records changes. The destructor is defaulted. The window title is whatever it was set to at startup and never reflects the file or a modified state. The relabel table covers the File, Options and Help entries but knows nothing of an Edit menu.

I'm putting the undo logic in a separate UndoHistory object that watches the ProjectDocument and owns a QUndoStack. Principal only wires it up in a new connectHistory step, run after the other connect calls. The Undo and Redo actions come from the menu builder. I look them up with findChild, start them disabled, and let canUndoChanged and canRedoChanged drive their enabled state. The history also routes its keys through this window, so the shortcuts work no matter which child has focus. I keep the history out of the document itself because the document is plain state shared with other windows. Keeping Principal thin avoids spreading per-control undo code across every handler.

Two things the document can't restore on its own need care. The first is free texts 14, 15 and 16. They have no leave step like the numeric fields, so I take them on editingFinished through acceptText. That signal also fires when a field loses focus as the window is torn down. So the destructor has to disconnect those three fields first, or a dying window would push a history entry or touch a half-destroyed document. The second is the side-view captions. A redraw overwrites label texts, and undoing back to before the first redraw leaves nothing in the document's caption map to restore. So right after mirrorAll, before the startup drawing replays, I snapshot sideViewCaptions into m_designCaptions. On the document's restored signal, every label the document has no written caption for gets its design text back.

For the title, updateTitle builds it from kCaption, the document's file path and the history's modified flag. It runs on modifiedChanged, saved and loaded. A new project from the wizard must also start a clean history. That belongs in the window manager, which calls history().reset() after the wizard closes. The header needs the history() accessor, the m_history pointer and the caption snapshot. The menu builder adds Edit with Undo and Redo, plus a checkable Live Map item in Options. relabel gains Edit, Undo, Redo and LiveMap. The shipped-language test must require those four MainMenu labels too.

The test should pin down what the user actually sees, not internal state. That means the bytes Save would write, the three picture canvases and the side-view captions. I'd drive a seeded random sequence of realistic edits: fields typed and left, combo choices, angle lists chosen or typed, and free texts. Then undo everything and compare against the starting snapshot, and redo everything and compare against the end state. The test should also check the modified flag after undoing back to the saved point, and the captions after undoing to before the first redraw.